The etnographic event viewers (the whole-etnographic viewer and the accession viewer, among others) each build the same screen by hand: a toolbar with a "Ny" menu, a horizontal splitter with the metadata tree on the left and a vertical splitter on the right, the same labelled line-edit helper, and the same "Gjenstand" tab page. These copies have already drifted apart, for example in how the tree panel is sized. I want one shared construction for this frame and these pieces, so that every viewer looks and behaves the same and a fix lands everywhere at once.

Today `TNAXV_HeleEtnografisk::LagSkjerm` builds its own vertical layout and takes a toolbar from `m_actions->CreateToolBar`. It fills the "Ny" menu through `LagNyMeny`. It creates a horizontal splitter holding `pnlTreeview` with `fraTreeview` inside, then a vertical `right` splitter. `TEtnoMottaksviewer::LagSkjerm` does the same thing almost line for line, except that it builds its menu inline with `SetNyMenu` and three entries. Each file also has its own anonymous `Felt` helper, and the two already differ: the accession viewer's copy defaults `dataSet` and `field`, this one does not. The event-type tables (`kNyeHendelser`, `kNyeInnkomster`) and small helpers like `Editing` sit in private namespaces even though the viewers share them.

The cause is copy-and-adapt growth. The visible symptom is that only this viewer gives the tree a minimum width of 10 em, makes it non-collapsible and starts the splitter at 16 em against 66 em. The accession viewer has none of that, so its tree can start as a sliver. I am pulling the frame into one function, `LagHendelsesviewerRamme`, in a shared `NAXE_Hendelsesviewer.h`. It takes the viewer, its actions, the "Ny" table and a callback from tag to handler. It returns a `TNaxHendelsesviewerRamme` carrying `mnuNy`, `pnlTreeview`, `fraTreeview`, `splitter` and `right`, so each viewer still assigns its members and adds its own panels to `right`. The tree-sizing rule leaves this file. It belongs with the code that owns the tree panel, and I need to make sure the shared frame actually applies it, or this viewer loses it. The comment about the object page's term grids stays, since that sizing is still local.

I also considered a common base class with a virtual `LagSkjerm`. The viewers already derive from different things and keep their own member names, though, and a free function returning a plain struct keeps each viewer's layout readable without new inheritance. The callback takes a tag, so I turn the menu into data: this viewer passes `kNyeHendelser` with `NyHendelse(tag)`, and the accession viewer passes `kNyeInnkomster` with `NyInnkomst(tag)`. The tables move into the shared header along with the constants and helpers they need.

`Felt` becomes a shared `LagFelt`, and all call sites here pass `dataSet` and `field` explicitly, so the default-argument difference cannot change behaviour. The tab page becomes `LagGjenstandsfane(pcGjenstand)`. It creates the `pcGjenstand` tab widget and the `tsGjenstand` page and adds it as the "Gjenstand" tab. The viewer then fills the page and still returns `pcGjenstand`. The tab is now added before the page is filled rather than after. In Qt that makes no difference, but the helper must set the output pointer before the function returns it.

Other work follows. The `QMenu` and `QToolBar` includes go from files that no longer use them directly, and the accession viewer gains `QGridLayout`. Helpers duplicated in the viewers' implementation files (`Editing`, `HasRow`, `IdOf`, the tree event handler, the shared action texts and the repeated string constants) move to shared code, with `Editing` becoming `NaxEditing`. `LagNyMeny` is probably dead afterwards and needs a look. The accession menu's old object names `miMottak`, `miDeponering` and `miLaan` are not in the tag table, so I need to check whether anything looks them up and whether the shared menu builder gives its items names.

A test should build both viewers and check several things. The object names `pnlTreeview`, `fraTreeview`, `pcGjenstand` and `tsGjenstand` should still be found. The tab should be captioned "Gjenstand". The "Ny" menu should list the expected captions in order, and each item should fire the handler with its tag. The outer splitter's stretch factors should stay 1:3 here and 1:4 in the accession viewer. The tree panel should have a non-zero minimum width and should not collapse.